When `get_correlated_attr_group_counts` is given a zero, negative or NaN `group_count`, or a negative or NaN `group_fav_count`, it only writes a log WARNING, which callers cannot catch or filter. It should raise a Python warning that callers can act on instead. Passing None as `group_correlations` should also be refused clearly by name, and the docstring has to describe both behaviours.

Today `group_count_records` calls `zh::log_warning` when records exist but `group_count` is not positive, and when `group_fav_count` is impossible. The docstring says such counts are "logged as a WARNING". I am moving these to `zh::warn` from the new warnings header so they surface as a ZerinHalvoWarning. The message text stays essentially the same. Users can then filter the warning, escalate it to an error, or assert on it in tests, which a log line does not allow. The sibling docstrings are being reworded the same way, so this one has to match. The wording about `row_percent` being 0 and `fav_count` being 0 still holds.

Separately, `get_correlated_attr_group_counts` now rejects a None `group_correlations` with a TypeError that names the argument and suggests `[]`. The Raises section should state that None counts as "not a list" and that `[]` is the empty list.

Tests should pin down three things:
- the warning class is raised for `group_count` of 0, a negative value and NaN, and for a bad `group_fav_count`;
- no warning is raised when no records result;
- None for `group_correlations` raises a TypeError.